Saving the settings file breaks common setups. If the settings path is a symbolic link, a save replaces the link with an ordinary file, so the file the user linked to never changes. A save also makes a fresh file with default permission bits, so a file the user kept private can become readable by others. And if the real file is writable but its folder is not, the save fails outright. Saving should update the file the path finally names, leave every link in place, keep that file's permission bits, and still work when only the file itself is writable.

Today `IniFile::Save` joins the lines with `eol_` and builds a temporary name beside `path_` from the file name, ".tmp" and a random number. It opens that name with "wb", writes, flushes, fsyncs where it can, closes, and renames the temporary over `path_`. The rename is what makes the save atomic, but it acts on the directory entry. A symlink at `path_` is therefore swapped for a regular file. The new file gets whatever mode the process's umask gives, not the old file's mode. And when the folder holding the file cannot be written, the temporary cannot be created, so `Save` returns false even though the file itself could be written.

I keep the write-then-rename scheme and aim it at the right file. A small helper in an anonymous namespace follows the link chain with `symlink_status` and `read_symlink`, for at most 40 steps. A relative target is resolved against the parent of the link that names it, because the test chains a relative link to another relative link. The temporary goes beside that final file. I open it with "wbx" so an existing file that happens to carry the same name is never reused. Before writing anything I copy the target's permission bits onto the temporary with `perm_options::replace`, so no text is ever written into a file more open than the original. Calling `canonical` instead would fail when the link dangles, and a dangling link should simply create the file it points to. In that case `status` reports an error, no bits are copied, and the rename creates the file. I move the write, flush and fsync into a helper so both paths share them.

When the temporary cannot be opened and the target is a regular file, I fall back to opening the target with "r+b", writing the text, closing it, and cutting it to the new length with `resize_file`. This write is not atomic, but it is the only way to save when the folder is read-only. It also keeps the inode, so the mode is preserved without extra work. If the target is not a regular file, `Save` still returns false. The `fs` alias moves to file scope, and the rename step stays as it is.

Tests should check the following. A save through a two-link relative chain updates the real file, leaves both links as links, keeps a 0600 mode, and leaves no stray temporary in the folder. A dangling link gets its target created. A file in a read-only folder is rewritten in place, starting from a longer old value so the truncation is exercised. That last test is skipped when the process runs as root.